In the main window, the settings groups (number system, angle units, rounding) sometimes show fields that spill outside the group's frame or overlap its title. Some fields also appear in a font that differs from the rest of the window. Every field should sit inside the frame's usable area and use the window's font, so the groups look consistent under any style.

The three group boxes, gbSistemaIschisleniya, gbEdiniciIzmereniyaUgla and gbOkruglenie, probably place their child widgets at fixed positions. Those positions ignore the frame and title margins that the current style reserves, which it reports through contentsRect(). The groups, or some of their children, may also set their own font instead of inheriting the one on TfrmMain. The layout code for these groups still needs a look to confirm both points. The fix I lean towards is to position the children relative to the group's contents area and let the fonts inherit. Padding the hard-coded coordinates for one style would break again under another.

The test walks only the direct children of each group box and checks three things: that contentsRect() contains each child's geometry, that each child's font equals the window's font, and that the group's own font does too. The containment check's failure message carries the objectName so the offending field can be found quickly.